Command handlers and action lookups in the main window are wired by string names such as "OpenAction" or "PlayAction". A misspelled name only fails at runtime, or not at all. Binding and looking up commands should be checked at compile time against the command table.

Right now On, OnChild and OnReady take a const char* name, and Action takes a QString. Call sites in the file, edit and toolbar code pass literals like "ZoomInAction" or "CutAction". The header comment says On throws std::logic_error when the table has no such command, so a typo is caught only when that code runs. A lookup through Action(name) simply returns nullptr, which probably crashes later or quietly leaves a button without its menu. Since a TCommand enum and CommandInfo(command).name already exist, I plan to switch On, OnChild and OnReady to TCommand and add an Action(TCommand) overload. On and the Action(TCommand) overload resolve the name with QString::fromLatin1(CommandInfo(command).name), and OnChild and OnReady pass the command on to On.

I am keeping the QString overload of Action because the shortcut loading and the toolbar loop still iterate by name. The bindings stay keyed by string, and HasHandler stays name-based. Every caller has to move to the enum, including the kOperations table, whose action field becomes TCommand. A test should check that Action(TCommand::X) returns the same object as Action("X"), and that binding through the enum still triggers the handler.